When a project can't be opened or saved, the main window reports only a bare "Нет доступа к файлу." or a generic failure. The user needs the reason under the message, such as a missing file, a missing folder, or a folder where a file was expected. Whatever the cause, the current project must stay untouched.

Today, when a save hits a folder sitting where bench.prj should be, the main window shows only "Нет доступа к файлу." and the user can't tell what went wrong. The load and save code in the project layer is getting a reason string with short texts such as "Файл не найден.", "Папка не найдена." and "Это папка, а не файл.". The window should append that reason on a new line after its own message instead of replacing the message, so the familiar first line remains and the cause follows.

In the window test I extend the existing save case to expect the reason after a newline. I also add an open of a path that does not exist. It should say "Не удалось прочитать файл проекта:", then the path and "Файл не найден." on separate lines. The test must also confirm that the model still holds its three devices, because a failed open has to change nothing. The "Проект изменён" label check stays as it is. How OpenProject builds its message probably still needs checking.